Help in the scheduler can only be reached through its buttons. Pressing F1 in the main window, the task editor or the info dialog does nothing, and a message box offers no way to reach the page that explains it. The PDF manual is only found when it lies beside the program, so an installed copy never shows the menu entry. I want F1 to open the help page for the window or dialog in use, message boxes to open their own topic, and the manual to be found whether it is installed or beside the program.

Right now `helpAddress` in the main window works out the page itself. It asks `InstalledData::helpPage` for the installed TbxScheduler page of the topic. If that is empty, it falls back to the build-tree page under `hilfe/` beside the program, named after the program's base name, with a `thema-N` fragment, and only if that file exists. `pdfPath` only joins the program folder, the base name and `.pdf`, and `ActShowPDF` is visible when that file exists. So an installed manual is never offered. F1 has no binding anywhere, and `QtMessageService` is built in `main` with no help callback.

The message box is the reason the lookup has to move. `main` builds `QtMessageService` before any window exists, so its F1 handler can't call a member of the window. I'm moving the address logic into a free `SchedulerHelp::address(programPath, topic)`. `helpAddress` becomes a thin call to it, and `main` can pass its own `showHelp`, built on `QCoreApplication::applicationFilePath()`, to the message service. I could copy the lookup into `main`, but then the two copies would drift. For the manual I use `InstalledData::manualFile` with the base name and program folder. Its test is being changed to expect the installed share copy first, then the copy beside the program, and an empty result otherwise. Because it returns empty when nothing is found, the visibility check becomes a test for non-empty instead of a file-exists check.

For F1 the main window takes `HelpContextMain` as its context. The key is bound only when a help address for that topic exists, which is the same condition that already decides whether the info dialog and task editor get a `showHelp`. The tool bar's Hilfe still opens `HelpContextHelpCommand`, its own topic, and stays disabled without it. The task editor and the info dialog each set `DialogHelpContext` and bind F1 only when they were handed a `showHelp`, so a build without help doesn't end up with a dead key. The Sarvento main window gets the same treatment with its entry-list page, so the shared help-context helper serves both programs.

Tests should pin down `SchedulerHelp::address`. With installed pages present it should give the installed page. In a build tree it should give the beside-the-program page with the topic fragment. With neither it should return an empty string, so that Hilfe, F1 and the message box callback all stay inert. The manual order is already covered by the `InstalledData` test, including that asking for TbxScheduler finds nothing when only the Sarvento PDF is present.